The typing tutor has free exercises and a history of results, but no guided course. A learner cannot go from one lesson to the next while the program picks the keys to drill. It cannot set speed and accuracy targets, see how far the course has gone, choose which keys are in or out, or say which learner is at the keyboard. We want these available from the main window. Each lesson's progress should be saved with its result. The results box should say what the lesson changed for the key it drilled.

The main window already owns the exercise presenter, the result writer and the history file. It has handlers for history, the heat map and weak keys, and the heat map builds its own copy of the keyboard layout inline. Nothing knows about a course. I plan to keep the course logic in a separate CourseSession, forward-declared here and held in a unique_ptr course_. I add a handler for each new window or action: next lesson, course progress, targets, keys and learners. A connectCourseHandlers call wires them up beside the other connect functions.

The course needs a learner. courseLearner is for starting a course: it may ask through a dialog and turn recording on, and it returns nothing if the learner cancels. learnerForCourseWindows is for the info windows: it never creates a learner, and it tells the user when there isn't one. That is why this header pulls in Learner, CourseKeys and Keyboard. The layout-loading code in onHeatMap moves into keyboardForWindows, so the course windows and the heat map read the layout the same way: the running keyboard if one is set, otherwise the layout file.

The result recorder runs as a hook. It asks the session to finish the lesson, stores the course's settings in the same record, and leaves a description of the change in courseChange_. onKeyPress clears that string before each key, so a stale message never shows, and appends it to the results text. Tests should check that a non-course exercise gets no appended text. They should also check that the course state is written atomically with the result.